The GPU benchmark mode (`--gpubench`) is becoming a real run. It loads Jungle Village, times each render backend and gives a verdict, instead of just printing "isn't built into this version yet". It needs the same end-to-end tests the self-test has: the real game program started in a mode, with no display, an empty user folder, and either the build's resource folder or a lightly altered copy. Today all of that machinery lives only inside the self-test's test file. Both modes should share one harness so their tests behave the same and don't drift apart.

Today the self-test test file carries its whole harness privately. It has `bin_dir` from `/proc/self/exe`, plus `read_file`, `write_file` (which removes first so it never writes through a link), `lines_of`, `has_prefix` and the `Outcome` struct with `count`, `containing`, `has` and `text`. The `SelftestRun` fixture makes a temp root named from a `qm_selftest_` prefix, the pid and the test name, with a `user` folder inside. It removes that root in TearDown only if the test didn't fail. `copy_resources` symlinks every top-level entry of the build folder except the named ones, which it copies recursively. `selftest()` forks, clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEO_DRIVER`, and optionally sets the driver. It points `QM_USER_DIR` and optionally `QM_RESOURCE_DIR` at the temp folders, chdirs, redirects stdout to a file and execs `quellmar --selftest`. The status is left at -1 unless the child exited normally.

Nothing in that is specific to the self-test except the `--selftest` argument and the temp-dir prefix. With `run_gpubench` now doing real work, a gpubench test needs exactly the same isolation. Copying the harness into a second file would give two forked-process launchers to keep in step. So I'm moving it into a shared test header under a `qm::test` namespace, as a gtest fixture base, `ProgramRun`. Its constructor takes the temp-dir prefix, and a `run_mode(mode, copy, video_driver)` replaces the hardcoded `--selftest`. `Outcome` and the file helpers go with it.

I'm keeping it a fixture base rather than turning it into free functions. SetUp needs the current test's name for the folder, and TearDown needs `HasFailure()` to decide whether to keep the folder for inspection. Both belong naturally to a `::testing::Test` subclass. Passing the prefix through the constructor lets `SelftestRun` keep its `qm_selftest_` folders, while a benchmark fixture can use its own prefix. Runs of the two suites in one process tree then never share a root, even when test names coincide. `SelftestRun` shrinks to that constructor, a one-line `selftest()` forwarding to `run_mode("--selftest", copy, video_driver)`, and `expect_front_failure`, which is self-test specific and stays. The `png` helper, `YARD_MAP` and `FONT_LINE_START` also stay here, because only the self-test tests use them. So this file still includes `stb_image_write.h`, `<string>`, `<vector>` and `<cstdint>`, and drops the POSIX and filesystem includes.

The shared code has a few details I must keep intact. `write_file` must still remove before writing, because the copy symlinks into the build folder and the repository. `copy_resources` must keep following links when it copies a changed folder, so the test edits a file of its own. The printed resource path ends in a separator, and `resources_text()` must keep producing it that way. The environment scrub must cover all three display variables, so a developer's desktop session can't leak a real display into the run. The header comment's note about linking untouched entries, so that making a copy costs next to nothing, belongs with the moved code now, not in this file.

Other work follows from this. The build rules need to make the new header visible to this test target, and probably to whatever target the gpubench tests land in. Every call site in the self-test tests uses `selftest(...)`, `resources()`, `resources_text()`, `copy_resources(...)` and `Outcome` members. Those names must stay the same when reached through `using namespace qm::test` inside the anonymous namespace, and through the protected base.

For testing, the existing self-test cases are the check: they should pass untouched, which shows the extraction kept the behaviour. A gpubench case can then sit on the same base. It would pin down that a missing or broken Jungle Village map yields a `GPUBENCH FAIL:` line and a non-zero status. That is what a test should fix in place before the benchmark itself is trusted.